The main window freezes its own thread whenever it talks to the encoder library. Start runs the whole batch inside one call and pumps window events between polls. An add blocks while it probes each file. A crash or hang in the library takes the window down with it. The encoder work should move into helper processes, and the window should never wait on them. Start and adding files should return at once and pick up the results as they arrive. Stop should cut the current pass short and end the batch. If the helpers cannot run, the user should get an error before anything is attempted.

Today Form1 holds a borrowed core::Encoder and does all its work synchronously. startConversion builds a WindowRunHost and a core::ConversionRun on the stack and calls run.start(). That call only returns when the batch is over. While it runs, the host's waitForEvents keeps the window alive, and the run polls stopRequested and closing on the host between encoder polls. checkFile probes one file at a time on the window's thread, and m_adding marks that events are being pumped between files. The design has three problems. Work happens in nested event loops, the run needs the special Gone outcome for when the window unloads under it, and the encoder shares the window's process.

My plan is to make everything event-driven. The constructor will take core::EncoderServices instead of an Encoder. From it, Form1 gets a channel for the passes and separate probers: one for the run's check and one for the add's probes. Each prober runs on its own thread through an Offload. The run becomes a member, built once in the constructor with a RunParts bundle (loop, channel, prober) and the same RunPaths as before. It reports its end through an onEnded callback. On any outcome other than PoweredOff, the callback makes the list editable again and clears m_converting. startConversion then just sets state and calls m_run->start(). A new stopConversion calls m_run->stop().

I could keep the run as a stack object with a host that spins the loop. But that keeps the nested loop I want gone. So the run lives as long as the window. That means the declaration order of the new unique_ptr members matters. They go after the control pointers, with the loop declared before everything that uses it. Destruction runs in reverse order, so the run and the offload are torn down before the loop they hold a reference to. ConversionRun's destructor clears its channel listener, so the channel must also outlive it. Declaring m_passes before m_run gives that.

The add sequence becomes a state machine as well. m_add is an optional core::AddSequence, and adding() simply checks whether it holds a value. probeNextFile sends one path to the add prober, and fileProbed receives the length, warning and reason. m_addRequest holds the panel's probe request, taken when the add begins, so later edits to the controls do not change the probes already under way. Running the adds one after another keeps the script file from being clobbered. startConversion still refuses while an add is running, since both go through the same script file.

helperMissing checks m_encoders.problem() and shows it with the standard error title, so Start reports the missing helper before anything starts. Probably the add path needs the same guard. The public stopRequested/clearStopRequested and the m_stopRequested and m_adding fields go away, because the run now keeps its own stop flag. The Stop button, the close handler and WindowRunHost need a look to make sure they call stopConversion and no longer use the removed host methods.

Tests should check that startConversion returns before any pass ends and leaves converting() true until onEnded fires. After a PoweredOff outcome, the list should stay locked. Start must do nothing while adding() is true or a helper is missing. Stop during a pass should end the batch with the list editable again. An add of several files should append the good ones in order as their answers arrive. Destroying the window mid-run or mid-add must not call back into freed members.